When the CLI cannot open a serial port because another run already holds it, all it says is that the port "could not be opened" or is "in use by another program". The user cannot tell which process to stop. The message should name the holding program, its pid and its user.

Today lockDevice() learns of a busy port only through a failed non-blocking flock, which sets errno to EWOULDBLOCK. That result carries no owner, so the message can only say "in use by another program". A stale or foreign QSerialPort lock file blocks the port with the same lack of detail. I want the busy error to read "<dev> is in use by <holder>", with the holder described by name, pid and user. I also want the plain wording kept for the case where no holder can be found. Probably the holder should come from whoever has the flock on the device rather than from the lock file alone, because the lock file may be stale or may not exist. Stale lock files need separate handling anyway: remove them if possible, and otherwise pass around them.

In the CLI test busyPort, I keep the exit code 5 check and the "could not be opened" check. I add a check that the stderr text contains "<dev> is in use by quorflash-cli (pid N, user U).". N is the holder QProcess's processId, and U is the effective user's name, looked up with getpwuid(geteuid()). That lookup needs pwd.h. The trailing period and the exact form of the description are what the test pins down.